Importing a GEDCOM file loses data in two common cases. A phrase date longer than 59 characters is cut to 59, logged as "Date cut to 59 characters", and only kept whole if the user asked for notes. A name with a single slash, such as "John /Smith", is stored as the first name "John /Smith" with no surname, while other programs read it as surname Smith. The import should keep a long phrase date whole in the date itself, and read an unclosed surname as running to the end of the line.

Right now the importer limits phrase dates to kPhraseMax, which is 59. The no-loss test expects exactly that. It checks that the phrase equals date.substr(0, 59), that the log reads "** Date cut to 59 characters: ", and that the full text reaches the notes only when WithNotes() is on. Without notes the rest of the date is lost. The 59 is an arbitrary cap, so I am raising kPhraseMax to what a stored text holds, 65535. With that, any real phrase date fits whole.

In ImportEvent I am also building the quoted phrase with std::string append instead of "'" + substr. The KeepWhole guard stays in place, but it should no longer fire for ordinary input. The test keeps its phrase of more than 60 characters. I am cutting it down to one import with default options. It asserts that the death date is a phrase equal to the full text, that the log carries the usual "<date> : invalid date was imported as text" line, and that "cut" appears nowhere in the log. The loop over the notes option is no longer needed, because nothing gets cut.

For names, ImportName treats fewer than two slashes as having no surname. I am splitting that into two cases. With no slash, the whole value is the given name. With exactly one slash, the text before it is cleaned as given names, and the text after it is cleaned as the surname and upper-cased with UpperWindows1252, just as a closed surname is. The row for "1 NAME John /Smith" in EveryWordOfANameIsKept then expects "John" and "SMITH". The parameterised name case "One /slash" needs the same update, to "One" and "SLASH".

Some other tests relied on a raw "/" in a name surviving unchanged. The character-set tests fed their bytes through NAME and should move to a birth PLAC, where the value is kept as it comes. On export, a one-slash name should go out closed, as "John /SMITH/". A round-trip test should pin that down.